The CSV that acquire writes should read the same as the CSV the Python package exports (python/kr2270/csv_format.py), but today the two disagree. Voltages are rounded to 9 significant digits and converted counter values to 12, so they do not read back as the doubles the stream produced. The gap column only appears when the caller asks for it. Counter column names follow whatever counts as "converted" rather than the agreed naming. Very large or very small values can also come out wrong. One fixed dialect with exact, round-trippable numbers is wanted, so that files from either side can be compared and parsed alike.

Right now `AppendRow` formats analog volts with `Append(..., general, 9)`. For counters it writes `counter_values` with `general, 12` whenever `CounterConverts(mode)` says so, and otherwise writes the raw integer count. `CounterColumn` names a column `ctK_Hz` for modes 1 and 3, plain `ctK` when `CounterConverts` holds, and `ctK_raw` otherwise. The gap field and the `,gap` header entry depend on `csv.gap_column`, which the acquire command sets by hand after `OpenCsv`. So the file's shape depends on the caller, and its precision is capped below what a double carries. Both of these break agreement with the Python export.

I want a single dialect, and I will write it down once in a comment next to the column-naming code. The columns are time_s, then aiK_V (and aiK_code), di, ctK / ctK_Hz / ctK_raw, ecK as a signed value, and gap. Volts and Hertz values go through `AppendExact`, which gives the shortest text that reads back as the same double, in fixed notation. I add a small predicate `CounterInHertz` for modes 1 and 3. It decides both the `_Hz` suffix and whether the converted double is written. Mode 0 is the plain count, and every other mode is `_raw`, both written as the integer from `batch.counters`. This means the naming no longer leans on `CounterConverts`, whose meaning may be broader than what the CSV should show. After this the double-precision `Append` overload has no users here, so it goes.

Making values exact exposes a latent problem. `AppendExact` uses a 64-byte buffer with `chars_format::fixed`. A value like 1e308 needs hundreds of characters in plain notation, so `to_chars` fails and the returned pointer sits at the buffer end with unspecified contents. The buffer has to hold the longest fixed-notation double, so I size it at 400 bytes. The gap column becomes unconditional: `gap_column` leaves `CsvOutput`, acquire stops setting it, and the header always ends in `,gap`. The header comment should say the gap is 0 without a gap log. Any other caller of `OpenCsv`/`WriteCsvHeader` now gets the gap column, and those callers still need a look. So does the Python `csv_format.py`, to confirm it uses exactly these names and formats.

Tests should pin down several things. The header always ends with `gap`. Volts and Hz values parse back to the identical double. Counter modes 0, 1, 3 and some other mode produce `ct1`, `ct1_Hz` and `ct1_raw`, with integers where expected. Encoders come out signed. The gap reads 0 when no log is passed. An extreme value such as 1e308 or 5e-324 appears in full, plain notation.